The test file that checks warning mails and attachment handling has its own private base64 encoder. It wraps output in 76-character lines ending in CRLF, the way the engine writes attachments. Other mail tests need the same encoding to build MIME input and to search rebuilt messages for attachment bodies. Keeping a separate copy in each file invites small differences, such as line length, padding or trailing CRLF. Those differences would make `find`-based assertions pass or fail for the wrong reason. I want one shared test helper for line-wrapped base64, and this file should use it instead of its local copy.

Right now this file defines a free function `base64` in its anonymous namespace. It takes the input three bytes at a time and emits four characters from the standard alphabet, padding with '=' when the last group is short. It appends "\r\n" whenever `out.size() % 77 == 76`, and it always appends a final "\r\n" before returning. `mime_mail` uses it to encode each attachment part. Several assertions use it as a search needle: the infected "MZ FAKE-VIRUS:Test.Worm" body must be gone from the rebuilt .MSG, "WScript.Echo 1" must be gone while "text" stays, and "a letter" must appear in the enclosed rfc822 part of the administrator warning.

The problem is only that this encoder lives here. Other tests that build or inspect MIME mail probably need the same thing. Copying it again would give two encoders that can drift apart. These assertions search for an exact byte sequence, so any drift in wrapping or the trailing CRLF quietly changes what they prove. I will move it into a shared header under the `testing` namespace as `base64_lines`. The file already pulls `file_exists`, `read_raw` and `visible` from that namespace with using-declarations, so this fits the existing pattern. Renaming it to `base64_lines` also makes clear that the output is wrapped and CRLF-terminated, not a bare encoding.

Here I delete the local definition, add the include and a `using testing::base64_lines`, and switch `mime_mail` and the four assertion call sites to the new name. The shared header also has to be picked up by the test target. If it is header-only that comes for free; if it gets a source file, the build files need a look. Any other test file with its own copy should probably switch too.

Before I trust a shared version, I want to read the wrapping rule closely, because the current one is subtle. The `% 77 == 76` check fires correctly at the first line break. After that, each inserted CRLF adds two characters, not one, so the counter no longer lines up with 77-character lines. Every input in this file is short enough to stay on a single line, so these tests cannot show whether longer outputs wrap correctly. There is a second edge: when the input is exactly 57 bytes, the loop inserts "\r\n" after the 76th character, and then the function appends another, giving a blank line. Whatever the shared helper does, it should count line length properly and not double the terminator. Whether it does so needs checking against its own tests rather than against these call sites.

These assertions also carry assumptions that stay in place. A search for an encoded needle only works if the engine encodes the attachment from its first byte, with the same alphabet, the same 76-character width and CRLF endings. It also matters that the needle is the whole attachment. If the engine's encoding ever differs, the `EXPECT_EQ(..., npos)` checks would pass trivially. The `EXPECT_NE` checks for "text" and "a letter" are what keep that honest, so they must keep using the same helper.

The shared helper should get tests of its own. Empty input should give only the terminator. Inputs of one, two and three bytes should cover both padding forms and the unpadded case. An input of exactly 57 bytes should give one full line with one CRLF, and a longer input should wrap every line at 76 characters. In this file, the existing tests should behave the same after the switch, since every input here is short.